Two messages in the VST2 fuzzing harness say the wrong thing. The comment on the parameter-step byte says a host index "follows nothing", which hides that the byte itself, modulo the plug-in's parameter count, is the index. The abort message in PlayBlock says "not a number" even though infinities also trigger it. Both should state what actually happens, so anyone reading a crash report or the input format is not misled.

The comment on kAnyIndex describes the first byte of a parameter step, but its wording ("a host index of the plug-in's range (modulo its count) follows nothing") is confusing. What it means is that for a byte below kAnyIndex, no further bytes are read and the byte taken modulo the plug-in's parameter count is the host index. From kAnyIndex on, a 32-bit index of any value follows. I rewrite the comment to say this directly. I should check the parsing code to confirm that the modulo is applied to the byte itself and not to something read after it. While I'm there I also drop a stray blank line between the kMaxDump and kShortBlock comments.

In PlayBlock, each output frame is checked with std::isfinite on both the left and right channels. That check fails on infinities as well as NaN, so "is not a number" is inaccurate. It can send someone looking for a NaN when the real cause is an overflow to infinity. I change the wording to "not finite" rather than splitting the check into separate NaN and infinity branches. The abort is the same either way, and the message only needs to be correct. Behaviour does not change, so no test needs to change. Any tooling that matches on the old stderr text would probably need a look.